Generating reports needs a few fixes. When no reports are named on the command line, the report command always prints the fixed default set. It should print the reports the taxpayer last chose ("Reports Printed"), and fall back to the defaults only when that was never saved. The defaults should follow the reports the current state actually shows, under the names it shows them by. Today a ticked name may match nothing. When every ticked report turns out empty, generation should fail with a clear message instead of replacing the last report with a blank one.

Today `DefaultReports` ignores its state argument. It walks the `kReports` table and keeps every report with `OnlyState < 0` except Master Billing, Distribution, Raw Schedule and Forms, using the table's own Latin-1 name. `ReportTicked` looks a request's names up in the list the state shows, so a name taken from the table probably fails to match wherever the state shows that report under another name. The result also follows the table's order, not the order the dialog lists. I'll drive the loop from `ReportList(stateIndex)` instead and match each entry back to `kReports` by `Index` to read `OnlyState`. An entry with no table row counts as not for every state and is left out. The name pushed is the entry's own, so the defaults line up with what the dialog ticks.

For the saved choice I'll add `ReportsToPrint(folder, stateIndex)`. It reads the taxpayer field "Reports Printed", splits it on ';', trims each part and drops the empty ones. An unset or blank field then yields nothing, and the function returns `DefaultReports(stateIndex)`. The report command should call this when `--reports` isn't given. The dialog should show the same defaults when nothing was saved.

For the empty-output case, `Print` is the one place a schedule reaches the printer, so I'll count there with `m_printedCount`, incremented after `PrintSchedule`, and reset it at the start of `Generate`. After the print loop and the final `CheckAbort`, a zero count throws `EFailure` with "No report was generated.". The check stays inside the existing try, so the catch still calls `AbandonReport` and the previous report file is left in place. Putting it after `CheckAbort` means a user's abort still surfaces as `EReportAborted`, not as this failure. Counting in `Print` beats testing each report's template or rows one by one, because any reason a report is skipped ends in the same place. The header comment for `Generate` needs to list this new failure.

Tests should pin down several things. With "Reports Printed" never saved, the ticked reports equal `DefaultReports` for the state, and that list isn't empty. The report command without `--reports` prints what the field names and nothing else. A run where nothing prints exits with a failure and says "No report was generated.".